When a test run writes to standard output, for example appended to a file or after a header the shell wrote, a failed run wipes the whole file and not just its own bytes. A failed run should remove only what it wrote and keep whatever was there before.

Today OutputFile keeps the handle, whether the name ends in .wav, and the sound writer. Discard closes the sound writer and then calls ftruncate to zero on any regular file. That is correct for a named output, which OpenFiles truncates up front anyway. It is wrong once the output can be a duplicate of descriptor 1 that already holds content, such as a file opened for appending or one with a header written earlier. There, truncating to zero destroys data the run never owned.

So I give the constructor an offset where the run's bytes begin and store it as start_. Discard then truncates back to start_ instead of to zero. I default the offset to zero so that the named-file path behaves as before. The caller finds the offset: the file size when the descriptor has O_APPEND, otherwise the current offset. Pipes, devices and never-opened handles still count as discarded. A test should append-redirect into a non-empty file, force a failure, and check that the old content survives intact.